The realtime joint status callback handles the integer fields (current, speed, target current) differently from rs_get_joint_status. The callback maps NaN, infinities and out-of-int32 values to 0 and still delivers the record. The status query refuses such values, and where it does take a value it keeps the low 32 bits. A C caller therefore sees different readings from the two paths, and sees invented zeros in the callback. The callback path should match the query. A record whose integer fields the query would refuse should be dropped entirely, so that no callback fires for it, and this should be documented and tested through the C API.

Today convertState fills current, speed and target_current through truncatedInt32. That helper truncates toward zero and returns 0 for NaN and for anything outside the int32 range, and the record is still delivered. The float fields already go through storeNarrowed, which rejects the whole record when a value does not fit. So a NaN current becomes a silent 0, while a NaN position drops the record, which is inconsistent. It also departs from the joint status query, which keeps the low 32 bits of a whole number that fits in 64 bits and refuses the rest. I plan to replace truncatedInt32 with a storeTruncated step that follows the query's rule. The scaled value (amperes × 1000, or degrees per second) fails on NaN, on an infinity, or on anything beyond 64 bits, and otherwise keeps the low 32 bits. It joins the same short-circuit chain as the narrowings, writing into locals, so a failure writes nothing.

truncatedInt32 and its declaration go away, along with the cmath and limits includes if nothing else in the file needs them. The convertState and C callback comments need rewriting to list the new refusals. In the legacy tests, the StateConversion expectations of 0 for NaN and 1e12 become invalid, and TruncationToInt32 turns into a drop test plus a low-bits test. The shared stateRecord, stateValues and the table of untakeable values move into a shared header, so the C API tests can reuse them.

The C API test should register the joint, roadpoint and movep step callbacks, then send a bad record followed by a good one for each row. Records are handled in order, so once step k+1 arrives the bad record has been handled. At that point exactly k+1 joint and way-point calls should exist, with the last way point carrying the good record's marker. The bad value's position should rotate across joints.